The sample-data interface, used for demonstrations, tests and benchmarks, still has Turkish names for its option and result structures, its fields, its functions and their parameters. Much of the code around it, and the types it takes and returns, now uses English names. Callers therefore read as a mix of two languages. The interface should use English names that match the rest of the code. It must behave exactly as before: the same defaults, and the same customers, invoices and campaign for the same seed and year.

The header declares an options struct `OrnekVeri` with defaults of 40 customers, 25 invoices, 30 campaign invoices, up to 5 lines, `tamKalem` false, seed 1 and year 2024. It also declares a result struct `OrnekVeriSonucu`, an invoice pair `OrnekFatura`, and four functions: `ornekMusteri`, `ornekFatura`, `ornekVeritabaniYaz` and `ornekKampanyaYaz`. Their signatures use `Musteri`, `FaturaBasligi`, `FaturaKalemi`, `Veritabani` and `VeritabaniHatasi`. Those types are being renamed to `Customer`, `InvoiceHeaderRecord`, `InvoiceLineRecord`, `Database` and `DatabaseError`, so this header has to follow them or it stops compiling.

The cause is plain inconsistency. Callers already use English names such as `VatExcluded` and `nextInvoiceNumber` next to `OrnekVeri a; a.musteri = ...`. That mix makes the benchmarks and tests harder to read than they need to be. I rename everything in one pass: `SampleDataOptions` with `customers`, `invoices`, `campaignInvoices`, `maxLines`, `exactLines`, `seed` and `year`; `SampleDataResult`; `SampleInvoice` with `header` and `lines`; and the functions `sampleCustomer`, `sampleInvoice`, `writeSampleDatabase` and `writeSampleCampaign`.

I considered keeping the Turkish names as aliases during a transition. That only prolongs the mix, and the callers all live inside the project, so I update them directly. I also keep things that are data rather than identifiers. The campaign name stays "KAMPANYA<year>". The table names stay "FATCARI" and "FATSTOK" plus the campaign. The `vatMode` values stay documented as 0 ("Dahil") and 1 ("Hariç"). Header fields such as `faturano` keep their names, because they mirror database columns. File names like "fatura.MDB" and the Turkish benchmark labels ("indeksli", "tek islem") also stay, so results remain comparable with earlier runs.

There are a few details to get right. Every default value must carry over exactly, because the same seed and year must produce the same data. The comment explaining that `exactLines` forces exactly `maxLines` lines has to name the new field. The doc comments for `path`, `number`, `date` and `lineCount` need to match the new parameter names. The default argument `= {}` on `writeSampleDatabase` has to remain, since several callers rely on it. Renaming `kalem` to `maxLines` is slightly more precise, because it is an upper bound unless `exactLines` is set.

Everything that uses the header must be updated alongside it. That includes the implementation file; the window benchmark, which builds a 10,000-customer, 100,000-invoice working folder; the invoice benchmarks `InvoiceNumbers` and `WriteInvoice`; and the sample-data test. While I am in those files, I also rename their local helpers and variables to English (`dump`, `fileBytes`, `WorkingFolder`, `WindowData`). The implementation file and any other users still need a look once the header compiles.

Since behaviour must not change, the existing test is the pin. `TestSampleData::contents` builds a database for year 2025 and checks the counts of customers, invoices, VAT modes and discounts. The `program` case, which probably compares the sample database against what the program writes, using the table dump and the raw file bytes, should pass unchanged. If both pass after the rename, and the benchmarks still report 100,000 invoice numbers, the rename has not changed anything observable.